At small window sizes the trainer does not hold up well. The character the learner is asked to type can be clipped in the letter panel at the learner's stored font size. The hook of "j" or "g", the dots over "Ä" and "Ö", the tail of "Q" and parts of "§" run into the panel's edge. The settings page and the keyboard view also need to stay usable in a window as small as 560×400 on a 1024×768 screen. The character must always show whole, because a learner cannot type reliably from a cut-off glyph.

The layout tests currently build their rows from a fixed list of screen sizes plus one windowed case, "Fenster 700x500" on a 1024×768 screen. The groessen table in the second data function decides the screen size the same way: anything narrower than 800 runs on 1024×768. Nothing covers a window smaller than 700×500. I add a "Fenster 560x400" row to both lists. It falls under the `g.width() < 800` rule, so it gets a 1024×768 screen like the existing windowed case. Every check that already runs per size, including first-screen placement, now also runs at this tighter scale.

That smaller scale is where the settings page gets cramped, and those fixes sit outside this file. The Lernziele and Schriftarten groups become slightly shorter and the "Farben ändern" group moves up and becomes taller, so the colour row gets more height. Each colour button gets a stretch factor based on its caption length, so long captions are not squeezed to the same width as short ones. Separately, returning to the keyboard view in `Uebungssteuerung::tastatur()` shows the welcome text again, since the rules or gymnastics views may have hidden it. The new size rows should keep all of this in check.

The clipped character needs its own test, because the layout checks only look at widget geometry, not ink. I build a `BuchstabenSeite` in a 784×216 `QGroupBox` with default `Masse` and show it. I pass a Times New Roman font sized as for an 800-pixel-wide screen to `zeichenZeigen` in pure red. The size expression is integer arithmetic, so it truncates before reaching `setPointSizeF`. I then grab the feld and scan its `contentsRect`. Any strongly red pixel on the outermost row or column of that rect means the glyph reached the edge and was probably cut. The cause is likely that the panel sizes or places the text by font metrics rather than by the glyph's actual ink bounds. I still need to look at how `zeichenZeigen` does that before changing it.

The test data are deliberately the awkward glyphs: descenders (j, g), accented capitals (Ä, Ö), Q, and §. The red threshold tolerates antialiasing. The test also requires more than 200 red pixels, so an empty or invisible rendering cannot pass by having no ink at the edge. The exact font depends on what the test machine has installed, so the check stays on edge contact rather than exact pixel positions.